When the builder takes JSON input, every string value goes through an out-of-line call that then branches on the value's type. Strings are by far the most common values, so this costs time on the hot path. Text values should reach the text path directly and faster, and every kind of value must come out exactly as it does today.

Today `CardBuilder::Set` is declared in the header and defined in the source file. Its first test sends a `FieldValue` of type Text, or a number given for a Text-kind property whose text is not empty, to `SetText` with no column and `rfc_escape_`. Every other value takes the JSON path after `Once`. Almost every value in the JSON we build from is a string, so each one pays for a non-inline call and the first test of a two-part condition. I plan to define `Set` inline in the header. It will check `value.type == Text` and forward to `SetText` itself. Everything else will go to a new private `SetJson`, which is the old body with the Text case dropped from its condition.

The number-as-text rule for postal codes and telephone numbers has to stay in `SetJson`, not move inline. Its condition checks `info.kind`, and we want the inline part to stay small. A test should check that a string, a number on a text property, a number on an integer property, a boolean and a null each produce the same result and the same problems as before.